When the desktop session asks the program to save before logging out, the program closes its store, even though the logout may still be cancelled. It should only save its state and keep running. Also, connection panels lag under heavy download traffic, and Next stays unusable after Back.

Today the commitDataRequest handler runs the full close path. That path deletes the lists and calls app_->Close(). If the user cancels logout, the window is left running with no store. Instead I want a public SaveState that writes the placement, the address box's history and the settings, and touches nothing else. The real close stays on aboutToQuit. I am also moving the destructor's work into a Teardown that can run safely more than once. It stops the timers and clears the callbacks the application holds: on_alarm, on_agents_changed and on_connection_tick, plus the download callbacks, but only if StartWindows set windows_started_. It then disables every command and resets app_.

Downloads call on_finished hundreds of times a second, so I will throttle the panel refresh with a single-shot 250 ms panels_timer_. CurrentChanged records the left record into history. Back probably records its own selection, which leaves Next with nothing to go to. A navigating_ flag should stop that recording. A test should check that Back returns to the folder, that Next is then enabled, and that Next returns to the page.